When writing to the experiment files fails, the logger announces only the first failure of a run, even if both the raw and the peaks file stop taking data. The user learns about one file and assumes the other is fine. When the disk fills mid-block, the raw file also keeps a half-written block that readers then misparse. Each file that fails in a run should be reported once, in the order the files fail. The logger should be able to say which files of the current run are incomplete. The raw file should hold only whole blocks. Recording should still go on.

Today the logger tracks write failure per run. The header comment says the first write that fails in a run is announced once with writeFailed(), and recording goes on. The parameterised WriteFailureTest pins exactly that. It never clears the failure spy, asserts `failures.count() == run` after each of two runs, and checks only that the last report's path starts with the experiment prefix and that its text carries the expected reason. So in the `/dev/full` case, where both `_peaks` and `_raw` are links to a device that refuses every write, one report stands for two broken files. In the `directoryRemoved` case it is the same. The test allows that, and so does the code.

The second problem shows in the `fileSystemFull` case. A 16k tmpfs holds the peaks and about two raw blocks, so the second block is cut part-way. Nothing takes those bytes back, so a reader sees a block with fewer than 512 points. The sensor log side already moves toward whole lines: its test expects a cut line to be dropped and the next line to start on its own. I want the raw and peaks writers to get the same guarantee through the shared line-file code. The logger header will include linefile.h instead of QFile. A block that fails is rolled back to where it began, so the file ends with whole blocks of 512 point lines and an empty line.

I could report every failed write, but with five steps and two files that floods the user with copies of one problem. Keeping one report per run hides a file. Once per file per run is the smallest rule that names everything that broke. I also want a query for the files left incomplete, so a caller or later run can flag them without counting signals. It must be empty right after prepare(), because a new run starts clean.

Order matters for the test. Each step appends raw data before peaks, so when both fail the raw file fails first and the expected list is `_raw` then `_peaks`. In `fileSystemFull` only `_raw` should fail, since the peaks are small enough to fit. The reason text stays "No space" for the first two cases and "removed" for the third, and every report, not just the last, must carry it.

For the whole-block check I have to skip files that cannot be judged. Under `/dev/full` the raw path is a symlink to a device, not a regular file. After the directory is removed there is nothing to read and the helper returns "<missing>". So the check runs only when the raw path is a regular file. Then the newline count must be a multiple of 513, and the text must be empty or end with two newlines. An empty file counts, in case even the first block does not fit.

In the test I clear the spy at the start of each run, so each run is judged alone. I build the expected paths from per-case suffixes and compare both the reported paths and the incomplete-file list against them. I rename the test to say what it now promises: once per file and run, whole blocks stay, and the run goes on. The header comment also needs updating to describe per-file announcement and whole lines and blocks.